Least-squares and rectangular solves with the backslash operator misjudge rank when an unknown is measured in small units. Fitting a polynomial in t.^5 for t in [0, 1e-3], or solving with a column 1e-20*[0;1;2] beside a column of ones, reports the matrix as rank deficient and drops that unknown, although the problem is well posed. Sparse rectangular systems have the same fault. The rank and the answer should depend on the shape of the problem, not on the units of its unknowns. Exact repeats and zero columns must still count as dependent.

Today `least_squares_basic` asks `far_apart_column_exponents` for column scalings. That helper scales each column by its largest magnitude, but it returns an empty vector unless some column's exponent is beyond `equilibration_edge`. So scaling only happens for extreme cases like 1e300 beside 1e-300. The pivoted QR then reads the rank from R's pivots against the first one. A column of size 1e-20, or t.^5 with t up to 1e-3, is well inside that edge, so it is left unscaled. Its pivot looks negligible next to the ones column, and its unknown is thrown out. `solve_sparse` behaves the same way. The tall case scales only on the same far-apart test. The wide case never scales: `sparse_solve_if_regular` runs on the raw first m columns.

The cause is that the rank test compares columns in whatever units the caller chose. A column's largest magnitude is also not a good measure of its size for this purpose. What matters to the pivots is the column's 2-norm. So I will replace the helper with `unit_norm_column_exponents`. It always returns one exponent per column, chosen so that 2^-c brings each column to a 2-norm in [1/2, 1). Because the exponents are powers of two, the scaling is exact. The unknowns are recovered exactly as x = 2^-c y by `unscale_solutions`.

To keep huge and subnormal columns inside the doubles, the helper first finds each column's largest-magnitude exponent. It then sums squares on the column after that shift, and adds the exponent of the square root on top. A column with no finite nonzero entry keeps exponent 0. A zero column stays zero and still shows up as dependent. An exact repeat of another column is scaled to the same norm, so it remains dependent in any units. This matters because rank-deficient problems must keep their warning.

In `least_squares_basic` the scaling and unscaling become unconditional. I could keep the "only when far apart" escape hatch to preserve rounding for ordinary matrices. But that hatch is exactly what lets the 1e-20 case through, so it goes.

In `solve_sparse`, I will compute the exponents and `scale_sparse_columns` once, before the branch. The wide case then tests regularity on the scaled leading block. The tall case builds the augmented system from the scaled matrix, with s = `largest_stored(scaled)/1000`. That s then reflects the problem and no longer drowns small columns. Unscaling happens after either branch, but only when x is non-empty. When x is empty, the fallback `least_squares(a, b)` gets the original a, since the dense path now scales for itself. Square systems still go straight to `sparse_solve`, untouched.

Because `scale_sparse_columns` now runs on every rectangular sparse solve, I want it robust. It should build its index and value vectors with `new_dense`. It should also check that `sparse` really returned a sparse matrix of the right shape. If not, probably because the allocation was refused, it should throw `std::bad_alloc` so that "Out of memory!" is reported instead of a wrong object being returned. Other callers of the old helper, if any remain, still need a look.

Tests should pin down several cases:
- The t.^5 polynomial fit gives full rank and the right coefficients.
- [1 0; 1 1e-20; 1 2e-20] has rank 2, and its second unknown is recovered to relative accuracy.
- Repeated and zero columns are still reported as rank deficient.
- Columns scaled by 2^600 and 2^-600, including subnormals, neither overflow nor vanish.
- Sparse tall and wide systems with small-unit columns match the dense answers.